A phonebook name whose final UTF-8 character is already cut short (its last bytes missing) still goes to the phone as is. It either comes out as "?" or gets refused as junk, and it also counts toward the memory's name length, which can make a name cut shorter than it needs to be. Names should drop an incomplete trailing character before being sent or counted. The field copy should keep cutting only in whole characters.

Right now fitName starts from the raw name bytes. If the caller already truncated the name in the middle of a multi-byte character, that stray lead byte or partial sequence is carried through. fitChars counts it, and with UCS2 it turns into a bad character, while with UTF-8 the phone rejects it. Counted as a whole character, it can make "Anna Schmidt-Mai" plus a partial emoji look exactly as long as the memory holds. So I'll trim the name to its last complete character first, before the nameLen check. That check returns early at 0, and the trim has to happen even then. copyField has its own inline back-off over continuation bytes. I'll replace it with the same shared CsUtil_utf8Fit helper so both places follow one rule.

CsUtil_utf8Fit(text, n, max) needs to return the longest prefix of at most max bytes that ends on a character boundary. Given max equal to the length, it should drop only an incomplete tail. Other callers that cut names and emails by bytes probably want the same helper. Tests should cover a 2-byte, a 3-byte, and a 4-byte character truncated at the end, under UCS2, UTF-8 and UTF8 charset names, including the case where a cut emoji would otherwise fill the length exactly.